When a site has a page filter, its compared text is read as raw bytes. The page's declared charset is ignored, so a Latin-1 or windows-1252 page comes out garbled. The filtered text should be decoded the way the page's visible text already is. That charset comes from the Content-Type header or a meta tag. Otherwise the change checks and the changes window disagree with what the page actually says.

Today CompiledFilter::comparedText takes only the page. Without a selector it calls history::visibleText(page), which never learns the Content-Type. With a selector it hands the bytes straight to gumbo_parse_with_options. Gumbo treats them as UTF-8, so "Caf\xE9" under an ISO-8859-1 header, or behind a windows-1252 meta tag, doesn't come out as "Café". The recorder already stores latest->contentType and passes it to history::visibleTexts in the unfiltered branch of changeTo. So the fix is to add a contentType parameter, defaulting to empty, and thread it through both branches.

For the selector branch, I'd rather not decode inside this file. I'll build a history::HtmlTree from history::pageCharacters. That reads the page exactly as the visible text does, including its nesting bound. The side effect is that a deeply nested page now matches kMaxMarkupDepth - 2 spans rather than all of them, and the deep-nesting test must say so. HistoryRecorder's sameComparedText, onlyVolatileChanged and changeTo all need to pass each page's own content type; in onlyVolatileChanged the second fetch uses the first fetch's type. A test should pin header-only, meta-only and plain UTF-8 cases, with and without a selector.